The simulator's chunk store now copes with a full disk: writes can fail cleanly and pack bytes get cut back. But nothing lets an operator or a test confirm afterwards that a stopped simulator's store is consistent. I want a way to check a store directory from the command line, optionally reading every chunk to confirm its bytes match its name. It should print one line per problem and give exit statuses that tell "clean", "problems found" and "could not run" apart, so scripts and tests can rely on them.

Today main builds one CLI::App with the simulator's options, parses the whole command line and starts the services. Its exit codes are 0, 1 and 2, where 2 means a bad command line. There is no entry point that only inspects a store. The checking logic itself probably belongs in its own unit, sim_check.h with sim_check_store and sim_check_opts_t, so that tests can call it directly. This file only needs to dispatch to it and document it.

I am making it a subcommand, `quarvelin-sim check`, picked by a plain comparison of argv[1] before the normal app is built. The rest is handed to a separate check_main with argc-1 and argv+1. CLI11 subcommands are the other option, but they would mix the simulator's many options into the check's help and parsing. A separate app keeps `check --help` small and leaves the existing command line alone. check_main sets the app name so usage reads correctly. It requires --store, takes a --read-data flag, and returns sim_check_store's result, writing findings to stdout and errors to stderr. One edge case is help: app.exit returns 0 for --help, and that has to stay 0. Every other parse error maps to SIM_CHECK_CANNOT_RUN (2), which matches the main program's use of 2 for a bad command line.

The header comment and the help footer both need a line pointing at the subcommand. The check's own footer states its codes: 0 no problem, 1 problems, 2 could not run (no store, or a running simulator holds it). Tests should pin down that `check` without --store exits 2, that `check --help` exits 0, and that an argument other than "check" still reaches the normal parser unchanged.